The layer statistics' total face count is a 32-bit integer, so on very large meshes with more than 2^31 faces it stops at the 32-bit limit. The total, the weighted average and the best guess then come out wrong. The count should keep growing past that point so these results stay correct.

Today LayerStats keeps nTotalFaces as an int32_t. Each row's face count is added and the sum is rounded after every addition. The rounding probably goes through roundToInt32, which clamps. So once the running sum passes 2^31 the total sticks at the 32-bit maximum, and fWeightedLayers (sumFL / nTotalFaces) is then divided by a number that is too small. I am widening the field to int64_t. I am also adding a 64-bit rounding helper that matches the 32-bit one: it returns 0 for NaN, uses nearbyint, and clamps at the int64 limits. This fits better than switching to a float or double total, because it keeps the round-after-each-addition behaviour the comment describes. The code that fills the total still needs a look so that it calls the new helper, and any readers of nTotalFaces need to accept 64 bits.

In the test's Case struct, total becomes int64_t. I am adding a case with rows of 2e9 and 1e9 faces. It should give a total of 3000000000, sumFL 8e9, a weighted value of 8e9/3e9 and a guess of 3. This checks that the count goes past the old limit instead of clamping. The existing cases, including the no-layers case that guesses 1, keep their expected values.